The emulated system's FILETIME calendar code does not explain why it exists apart from the modules' own date code in platform/dos_time.h. That makes it look like duplication someone might merge. The reason it is kept separate, as an independent oracle the DLLs are checked against, should be written next to the code so it stays that way.

The Win32 system emulation has its own Gregorian calendar. It counts FILETIME in 100 ns ticks (kTicksPerSecond), starts from a 1601-to-1970 day offset (kDaysFrom1601To1970), and converts dates with DaysFromCivil, which shifts the year when the month is two or less and works by eras. The modules do the same job in platform/dos_time.h, probably with a month lookup table. To a reader these look like the same logic written twice, and the obvious cleanup would be to have the emulator reuse the modules' helper.

That cleanup would break the point of the code. The emulated system is the oracle the DLLs are tested against. An oracle built from the code it checks would share that code's mistakes, so the two calendars are written by different methods on purpose. Nothing about behaviour changes. I only need a comment above DaysFromCivil saying this and noting that win32_system_test compares the two calendars over every DOS date and time field. I should check that this test really covers every field before I claim it in the comment.